All console output goes straight to standard output, so other programs built on this code, such as a workbench or a check runner, cannot capture what the console prints. They need a way to collect that text themselves, and to push out any buffered output when they choose.

Today console_print formats with vprintf directly to stdout, and nothing else can get at the text. The header says output is buffered and the console line reader flushes it before every read. I want a pluggable destination: a function pointer that, when set, receives the formatted text and its length. A null pointer keeps the current vprintf path, so the console itself behaves exactly as before. I prefer a plain callback over redirecting stdout with freopen or pipes because it is process-local and easy for a test harness to install and remove. I also want a separate flush call so callers that keep stdout can push out buffered text without going through the line reader.

When the sink is set, I format into a fixed 4096-byte stack buffer with vsnprintf. The longest console text, a trace line, should fit easily. If vsnprintf reports more than the buffer holds, I pass sizeof text minus one so the sink never reads past the terminator. A return of zero or less skips the call. The return value stays the vsnprintf count, as printf conventions expect. The header needs cstddef for size_t in the new type. A test should install a collecting sink, print something, check the exact bytes and length, then reset to nullptr and confirm output goes to stdout again.